In the main editor window, a screen reader gets too little to go on. The channel grid has no spoken name. Nothing tells the listener which group the grid shows, even though the group line and the left line above it say so on screen. The header value fields read out as bare values, with nothing to say what each one is, because their labels stand apart from them. Blind users should hear the grid named and described by those lines, and each header value named by its label.

Right now RID47Evuv builds the grid with only an object name. UpdateLines puts the group and left text into groupLine_ and leftLine_ but tells the grid nothing. UpdateHeader sets each values_[i] text from HeaderTexts and leaves it nameless. The label widgets in labels_[i] are separate widgets, and no buddy or accessible name ties them to their values. So a screen reader hears an unnamed table and a row of unlabeled numbers.

I'll give the grid a fixed accessible name from the string table (kStrSpokenGrid through StringText) when I build it, so it can be translated. The description has to change whenever the group changes. UpdateLines already runs at that point, so I set the grid's accessible description there, joining the two line texts with SpokenName from spoken_text.h. I use SpokenName rather than my own concatenation so the wording matches the other dialogs that use the same helper. In UpdateHeader I name each value inside the loop that already sets its text, using its label's text plus the value, so the name stays in step on every refresh. I could use setBuddy instead, but a buddy only carries the label; the name needs to hold the value as well. I read the line texts back from the labels, so the spoken text is always what is on screen. One case to handle is an empty line or value; SpokenName probably drops the empty half, but I should check that. I also want to check that grid_spoken.h is needed here or only in the model.

Tests should pin that the grid's accessible description follows a group change, and that each header value's accessible name includes its label text and its current value after UpdateHeader.